The appearance tests are long-winded and uneven about what they check. The content probe keeps only a notice count and the last value it saw, so a notice that reports the wrong theme partway through goes unnoticed. The portal test checks the light and dark directions with different sets of assertions. The fake portal also has two announce paths, and only one of them updates the scheme it later reports when read. I want these tests shorter and more symmetric, with each step pinning down both the theme and the standard-control palette, and with no loss of coverage.

Right now the `Probe` widget counts theme-change events and overwrites a single flag with whatever `FWTheme::of(this).dark` reads at the latest one. The checks then combine `notices == N` with that last flag, and sometimes with a separate `FWTheme::of(deep).dark`. At the explicit-dark step the test checks the count but not what the probe read. A notice that arrived with a stale theme would slip through as long as the total came out right. If the probe records every value it reads, in order, one comparison against the expected list covers the count, the order and each value. That is stricter than the old check and easier to read.

Several steps check the same pair of facts: what `FWTheme::of` says, and whether the widget's Window colour matches `FWTheme(dark).winBg()`. Each step writes the pair out by hand, and not always completely. I'll pull the pair into one small predicate in the anonymous namespace that takes a widget and the expected darkness. After that, the Dark, Light and back-to-Auto steps each become a single line. They also check the same thing every time, which makes it harder for the theme and the palette to drift apart unnoticed. I'll merge the three comments into one that says an explicit choice beats the desktop in either direction and that Auto hands control back.

The fake portal has two `announce` overloads. The general one takes a group and a key and never touches `scheme`. Only the narrow one updates `scheme`, which is what the `Read` answer comes from. Every caller uses the appearance group, so the group parameter can go. I'll keep a single `announce(value, key)` with the key defaulting to "color-scheme". It updates `scheme` only when the key is color-scheme. The edge case that matters is the accent-color announcement at the end of the portal test: it sends 2, which would mean light if it were a colour scheme. It must leave `scheme` at dark, or a later read would disagree with what the test expects. The key guard keeps that intact.

In the portal test, the light leg currently checks the content's Highlight and the tooltip base. The dark leg checks the tooltip base and the root's Window colour. Neither leg checks everything. A loop over light then dark can announce 2 or 1 and then run the same checks each time: the root's theme, the palette predicate on the root, the content's Highlight against the accent, and the tooltip base against the surface. The wait has to stay a `QTRY_` form, since the signal crosses D-Bus. The remaining checks can be plain because they follow once the theme has flipped. The loop ends on dark, so the "another setting changes nothing" check still starts from a dark window, just as before. I'll also drop the local `scheme` pointer, since it is used only once.

The first test's steps stay the same. A probe wrapped after creation should see exactly one notice, dark. A desktop override to light adds one notice, light. `setAppearance(Dark)` adds one notice, dark. I'm keeping the list comparison through that third step only. The later Light and Auto steps still check theme and palette through the predicate, but they don't assert the notice history, so that part of the coverage doesn't change.

What the tests need to pin down is the exact sequence of themes the content reads, the agreement between theme and palette at every appearance change, symmetric checks on both portal directions, and unrelated portal keys leaving the scheme alone. The nearby UI test files are being trimmed of redundant checks and includes in the same spirit. This file needs no other changes.